When the program is ended by a signal while a serial port is still being opened, the port can be left in a changed state. A signal that arrives just after the port has been put into exclusive mode, but before the port is known to the restore-on-exit logic, leaves the tty exclusive, so other programs cannot open it afterwards. An open that is still running while the exit restore happens can also change the tty after it has been put back. Every tty this program touches should end up exactly as it was found, whenever the signal comes.

Today OpenTtyDevice takes the exclusive hold with TIOCEXCL itself, right after the flock and the TIOCGEXCL check, and only then builds the TTtyDevice. Init saves the termios, the RS-485 configuration and the modem lines, and only after that takes OpenTtysLock to push the device onto OpenTtys() and set FRegistered. RestoreOpenTtys walks that list under the same lock and restores each device. So there is a window of several ioctls in which the tty is exclusive but not registered. If the signal-driven restore runs in that window, the port is skipped and the exclusive flag stays set after the process is gone.

There is a second gap. The restore can happen while another thread is inside Init. Once Init has registered, it goes on to put the tty into raw mode outside any lock. If the restore lands between the registration and the raw-mode change, the tty is put back and then changed again just before the process ends.

The code already hints at one answer, which is to register earlier. That closes only the first gap. My plan is to run all of Init under OpenTtysLock. Then a restore comes either wholly before an open or wholly after the open has registered. For the "before" case, RestoreOpenTtys takes a ForExit argument that sets a TtysClosed flag under the lock. An Init that finds the flag set sets errno to EINTR and fails without touching the tty. Inside Init I save the state, register, and only then take TIOCEXCL, so the hold always belongs to a registered device. Restore probably has to give up the exclusive hold for this to work, and I need to check that it does. OpenTtyDevice then no longer takes the hold, and its comment should say that Init does.

Holding OpenTtysLock for the whole of Init means Restore and anything else Init calls must not take that lock again. RestoreOpenTtys already calls Restore while holding it, so Restore probably doesn't, but I'll look at the rest of Init's path. If TIOCEXCL fails after registration, Init returns false with the device still registered. I need to confirm that the destructor unregisters it and restores the saved state, and that it does so once Init has released the lock. Every caller of RestoreOpenTtys now has to pass ForExit. That is true for the exit and signal paths, and probably false anywhere the restore is not final.

To make the window testable, I add a WhileExclusive hook to Seam(), read under SeamLock and called right after the hold is taken. A test can use it to send a signal, or to start a restore, at exactly that point. The hook runs while OpenTtysLock is held, so a restore started from another thread in the hook simply waits for Init to finish. A signal whose handler restores on the same thread would deadlock instead, so the test has to be built with that in mind.

The tests should pin down three things. A process killed from inside WhileExclusive leaves the pty not exclusive, with its termios unchanged, so a fresh open succeeds. An open attempted after the exit restore fails and leaves the tty untouched. The normal open-run-close path still restores everything.